Today the provisioning station only refuses a unit it has already configured or claimed in the same session. Nothing durable records which units were written, with which profile and result, so another run or another station can write the same unit again. Both the station loop and the one-shot apply command should keep a persistent history through the --ledger option. A unit the history says is already provisioned should be refused unless --again is given. A record the history cannot take should be kept back instead of lost, and the run should report this in its summary and exit status.

Right now `Station::claim` returns a bool. Under the mutex it refuses an ESN found in `m_provisioned` or `m_claimed`, unless `m_o.again` is set. When the claim fails, `UnitJob::run` finishes the unit as `Result::Already` with a fixed message about the unit having been configured in this session. That is the only check against writing a unit twice, and it lasts only as long as the process. `record` prints the result line and writes to `--report`, and `run` tallies results into the summary. No record outlives the run in a form that later runs or other stations can query.

I'm adding a `LedgerLog` wrapper around the ledger. It is opened once per command from `o.ledger`, the profile path and the profile, and it has `add`, `finish`, `alreadyProvisioned` and `recordsKeptBack`. `provision` and `apply` both open it right after the profile loads, and both return `ExitUsage` if it won't open. A bad location or a newer ledger is a usage error. An ledger that is unreachable is only reported, and records then go to the spool. `Station` takes it by reference, like `ReportFile`.

For duplicate detection, `claim` needs to say why it refuses and not just refuse. So it returns a QString, empty meaning "write it". `UnitJob` passes that text straight into `finish(Result::Already, ...)`. This keeps one result kind for "already done" whether the reason is this session or the ledger. The in-session check stays first and still holds the mutex. The ledger lookup can be slow, so I do it outside the lock, after the ESN is already in `m_claimed`. That stops a second port from claiming the same ESN while the lookup runs. If the ledger says the unit is already provisioned, I erase the ESN from `m_claimed` under the lock again and return the ledger's reason. The whole lookup is skipped when `--again` is set, the same as the session check.

In `record`, the ledger write comes before the result line. A unit should never be reported done when its history entry may not exist. A failed `add` loses the record only when `recordOrKeep` cannot spool it either. So I track it separately as `m_ledgerMissed` and do not fold it into `m_allGood`, which stays tied to `--report` writes and unit outcomes. The summary gets a singular and a plural phrase for records the ledger did not take, next to the `--report` ones. `finish` is called before the final line. For the exit status, a failed run still returns `ExitRefused`. Otherwise any ledger miss returns `ExitLedger`, so a script can tell "units fine, history behind" apart from a clean run. `apply` follows the same precedence. It calls `add` from each job thread, so `LedgerLog::add` probably needs its own locking, and I should check that.

A few edge cases. With no ledger configured, `add` returns true and the lookup should return empty, so behaviour matches today. If the ledger was unreachable at open, `add` keeps records in the spool, and `alreadyProvisioned` should probably not block writes. I need to confirm what it returns in that state. A unit refused because the ledger knows it is still recorded as `Already`, and that record goes to the ledger too, which should be harmless.

Tests should cover these cases. An ESN already in the ledger is refused with the ledger's reason and nothing is written. The same ESN goes through with `--again`. A refused ESN does not stay in `m_claimed`. The ledger entry exists before the result line appears. A ledger failure during a good run gives `ExitLedger` and the "não gravado no histórico" summary text. A failed unit combined with a ledger miss still gives `ExitRefused`.